A detail dataset that follows a master through its master fields closes and reopens every time the master signals a change, even when the linked values are unchanged, such as during edits to unrelated columns. That discards the detail's position and cached state and re-runs the query needlessly. The detail should refresh only when the linked master values actually change.

Today `masterChanged` returns early only if the dataset is inactive or `MasterFields` is blank. Otherwise it always calls `Close()` and `Open()`. `openCursor` reads each link field from the master and binds the field's value, or a null QVariant when the master is inactive or lacks the field. Nothing records what was bound, so there is nothing to compare against later. I want one helper, `masterValues()`, that builds the list of link values exactly the way the binding does. `openCursor` will store that list in a new `lastLink_` member and bind from it. `masterChanged` will compute the current list and skip the reopen when it matches the stored one.

The comparison needs care. A null and a non-null QVariant can compare equal in some cases, so I check `isNull()` agreement as well as `==`. A size mismatch counts as a change. The helper has to cope with a missing master source, an inactive master, or an absent field, and return nulls in those cases just as the binding does. The header needs the member and the declaration. A test should confirm that editing a non-link master column leaves the detail open and in place, and that changing a link value still re-queries it.